A PostgreSQL error message long enough to arrive as three or more diagnostic pieces does not come back as one whole message. Only two-piece messages are rejoined today. Any length of message should be reported as one record with its SQLSTATE.

The driver splits long messages into pieces of 511 characters. It sizes them by the area of the first read of record 1, and it keeps splitting by 511 even when it is given a larger area. In diag_keep_read, `continues` checks the previous kept record's length against MESSAGE_PIECE (probably the 511). Once pieces one and two are joined, that record's length and character count are no longer a piece's. So the third piece fails the test and is kept as a separate record.

I will track where the last piece read starts and how long it is, and pass that to `continues` instead of the joined record. In read_into, the first read of each record is capped at MESSAGE_ROOM_MIN. It grows only when the driver reports a truncated message, so the grown text buffer does not change the reads it is given. The test adds a message of 1300 'y' characters plus "-the-end", which should come back as one P0001 part with ST_SQLERROR.